The per-token search loops call find_match and find_match_next for every token, and each call hands back a small MatchOutcome struct. This shows up as overhead on a hot path. The loops need the same searches with a cheaper result that only says whether there was a match and, if so, its distance and length.

Today find_match and find_match_next return a MatchOutcome, which is a tag plus a DeflateTokenReference. The per-token loops only care about a successful match and its dist and length. Still, every call builds that struct, probably in memory, and the caller then reads the tag back out of it. My plan is to add sibling entry points that pack the result into one uint32: 0 for any non-success tag, otherwise dist shifted left by 8, OR'd with len_minus_3. I'll also add a static helper that unpacks a code back into a DeflateTokenReference. I'm keeping the MatchOutcome versions, because callers that need to tell NoInput apart from NoMoreMatchesFound still rely on them.

Zero being free as a sentinel depends on a successful match never having a dist of 0. I expect that holds, but it needs checking. I'll mark find_match_as and find_match_next_as always_inline, so the conversion to a code folds into the search and no struct is built first. A test should show that the code matches the MatchOutcome on every tag, and that code_ref round-trips dist and length.